When a report is generated, the user isn't told where its workbook was saved, and there's no easy way to open that folder. When no printer is available, the PDF save dialog always opens in the data folder with no suggested name. The user should see the full saved path and be offered to open its folder. The PDF dialog should suggest the product's code as the file name, in the folder last used for a report PDF if that folder still exists.

Right now GenerateReport writes the workbook to ReportFilePath in the data folder. After that it either previews the report or prints it. If no printer is available, it calls feedback.saveFileName with a hard-coded caption and filter and starts in the data folder. The user never learns the workbook's path. I'll put the message, caption and filter in ReportText so tests can compare against them. I'll add ReportPdfPath to build the suggested name: the product code with ".pdf", in the last folder if that folder is non-empty and still a directory, otherwise in the data folder. The product code needs the same character cleaning that ReportFilePath already does. So I'll move that loop and the leading-dot rule into a shared helper instead of copying it.

The dialog and folder-offer glue probably belongs in a separate UI helper. Remembering the last folder presumably needs session state, which I still need to check. Tests should cover three things. First, the path comes from the data folder when there is no last folder, and unsafe characters are replaced. Second, an existing last folder is used. Third, a last folder that no longer exists falls back to the data folder. The command test should also check the suggested path, the question text, and that the folder opens when the user answers yes.